The library now lets a reader open a file whose last record is torn (a crash or full disk mid-append), instead of refusing it with 277. A forward read returns the items before the damage and then fails on the damaged record. `varnfile list -r` on such a file does not yet behave the same way. Reading backwards should list every intact item before the damage, newest first. After those items it should report the damaged record by its position and problem, with the salvage hint, and exit with the damage status.

The backward walk in Walker calls SeekToEnd, keeps `later` as the start of what it has already visited, and steps back with VARNFileSkipPrev. For each entry it calls Gap between the entry's end and `later`, then visits it. At VARNFILE_E_NO_PREVIOUS it closes with a Gap from FirstItemPosition. For a reader on a torn file, the library now takes the last record to be the last one a forward walk reaches whole. So the first step back lands on a record whose `frame.next()` falls short of `end`. Gap then sees the stretch from there to `end`, and probably reports it before any item has been listed. The damage belongs at the end of the listing, after the items.

The first entry is the only point where this can show: `later == end` and `next() < end`. At that point I scan forward from `next()` to `end` with CheckRecord over `raw_`. A record that frames cleanly but runs past `end` counts as Truncated. The first bad one becomes a DamagedRecord, worded like the other per-record messages plus SalvageHint. If deleted records there reach `end` exactly, nothing is damaged and the walk carries on as before. While a tail is pending I skip the Gap checks, including the final one from FirstItemPosition. A visit that stops early, or the end of the records, breaks the loop rather than returning, so the stored damage is thrown once the walk finishes.

One consequence needs a look: with a tail pending, Gap is skipped for every later entry. Anything Gap would report inside the intact part is then not reported on that run. The CLI's open-failure comment has to say that only an open for update is refused now. The CLI test should pin down that `list -r` on the torn fixture prints the two items at p6 and p2, then the damage at p11, with "record runs past the end of the file" and exit code 65.